When the kernel's real-time limit stops a thread before it has run a whole second, the scheduling switch gives a gate SCHED_FIFO only for the stretch the limit allows and then the lowest nice value. Under nice the thread yields to programs outside its own scheduling group as if it had no priority. Where the thread holds CAP_SYS_NICE, a gate should instead run under SCHED_DEADLINE with a whole gate's budget, which that limit does not cap. The old fallbacks must stay for a gate that comes too soon after a deadline gate, and the thread must get back exactly its former policy and nice value.

Today the RealtimeChoice tests assume that any limit which stops a second leads straight to the FIFO stretch and then nice, or to nice alone. The first such test expects mode "fifo" with SCHED_OTHER held after 400 ms. Another restores before the stretch ends. A third sets the limit to 50000, expects mode "nice" with rights and raised nice at -20, and PartialRightTakesWhatItAllows drives a RealtimeSwitch directly under that limit. The Probe helper passes only the kernel settings path, a hold time and an after time to REALTIME_PROBE, so every probe raises exactly once.

The switch now tries SCHED_DEADLINE right after unlimited FIFO, through sched_setattr with the kernel's own attribute struct. The reservation is 1.05 s of runtime per 1.4 s period, and flags carry reset-on-fork so a thread Qt starts inside a gate is not a deadline thread. Once the thread holds CAP_SYS_NICE, a single raise lands in deadline mode and never reaches the FIFO stretch or the nice fallback. The existing tests would then probably pass only where the deadline attempt fails, and not for the reason they claim.

I could make the deadline attempt optional in the System struct so tests could switch it off. But the fallback that really happens in production is a second gate within the deadline window: the switch records deadlineBusyUntil_ as the period plus 10 ms past the raise, and a raise before then skips deadline. Testing that path exercises the real rule rather than a test-only knob. So Probe gains a raises count, defaulting to 1, that is passed on to the probe program. Probably the probe raises and restores that many times and reports on the last. The fallback tests pass kSecondRaise, and the deadline rule is stated in a comment above them. In PartialRightTakesWhatItAllows I raise and restore once first to spend the budget, so the raise under test takes the limited path.

Edge cases matter here. restore handles Deadline like Fifo: it disarms the demotion and puts back the former policy and param, so the deadline test must check that policy returns to SCHED_OTHER and nice to 3. A deadline thread is not demoted partway, so held_policy must still be deadline after a 300 ms hold, unlike FIFO under a stretch. The busy-until mark is set only on a successful sched_setattr, so a failed attempt does not hold back later gates. The probe itself may need to accept the extra argument; that still needs a look.

<sched.h> does not name SCHED_DEADLINE, so the test uses a local kDeadline of 6, matching the kernel's value, to compare against the reported policy numbers. The new test runs every holder of the right, both root and a user with CAP_SYS_NICE, under the fixture's default limit, which probably is one that stops a second. I rename the fallback tests so their names state the new precondition: before the last deadline passed, or with no deadline at all.

The tests should pin down that a first raise under a second-stopping limit yields mode "deadline" and policy 6 while held, then SCHED_OTHER and nice 3 after restore. A second raise within the window must still give the FIFO stretch then nice. An early restore must leave no late demotion. With a 50000 limit and no deadline available, the raise must take nice -20, and the partial right must still take only what it allows.